When a file is saved, it is replaced by a new file and a backup copy is made beside it. A file's POSIX access list is likely to be lost along the way, or replaced by whatever default list the folder hands to new files. Either way, users lose rights they were given, or gain ones the owner never granted. The replacement and the backup should both carry exactly the original file's access list, with permission bits that match it. A file that had no list should get none, even in a folder whose default list would give one to every new file.

The save and copy paths, `replaceFile` with `LinkRule::follow` and `DosCopy`, create a new file beside the old one. A new file in a folder with a default access list inherits that list's entries. Its mode then comes from the default list and the creation mode, not from the original file. Carrying only the permission bits is not enough in either direction. A listed file would lose its named-user entry, and its group bits would no longer mean what they meant as the mask. An unlisted file, once given 0640, would keep the inherited entries, and its group bits would now act as a mask that opens those entries to their users. So the implementation has to copy the original list exactly when there is one, and strip any inherited list when there is none.

The test should pin down both cases in one folder that carries a default list, built with `accessListGranting(0750, 12345, 7)`. The listed file gets `accessListGranting(0600, 12345, 6)`. After the replace and the copy, both files must hold that exact attribute value, and their mode must read 0660, because the group bits show the mask, which is the owning group's 0 combined with the user's 6. The plain file at 0640 must come out with an empty list and still be 0640. Comparing the raw attribute bytes is strict, but the helper builds entries in the order the kernel keeps them, so an exact match should hold. On file systems without access lists, the first `setAccessList` fails and the test skips rather than fails.

The helpers for building, reading and setting lists live in the shared test support code. `entriesIn` moves there too, because another test file needs it now. Its local copy here goes, since it would clash with the shared declaration.